Making thumbnails yields to the worker pool, and other tasks may delete items while that happens. Today the batch thumbnail call and the single-item call go on touching items that may already be gone, and the batch call returns bare status codes with no reason attached. Deleted items should be left alone and reported as 'nilP'. Failures should carry their reason text.

Today CreateThumbnails prepares each item on the GUI thread. It hands stills to the pool and waits, then sets the pictures on the items in order. Other tasks run during that wait, so an item can be deleted and then written to, including through ItemFailure and SetThumbnailFailed. The result is a vector of OSStatus, so callers cannot tell "deleted meanwhile" apart from a plain nil pointer, and an item's own error reason is lost. I will add CreateThumbnailsWithReasons, which returns ExceptionCode per item. It holds each item by TLivePtr and checks it again after every point where the task can yield. A deleted item gets 'nilP' with a deleted-meanwhile reason and is not touched again. CreateThumbnails stays as the codes-only form. ItemFailure keeps the item's own error and now returns its reason along with the code.

The header comments should say that these calls yield, and that callers must hold items by TLivePtr across them. CIndexItem::CreateThumbnail also gets a live self-check, so it only sets mThumbnailFailed when the item still exists. A test should delete an item during the wait. It should then check that the item gets 'nilP' with the deleted reason, that the other items are still thumbnailed in order, and that a null entry gets its own "no item" reason.